After the check, the exercise form says only whether the answer is right or wrong. It never shows how the two sets' elements pair off or which are left over, so the child cannot see why. The form should show the match, as a sentence and as drawn lines, and read the sentence aloud with the verdict. It should be possible to turn this off from the command line.

Today the test view, VistaOperativo, exposes the form's controls through small lookups: chiamato by object name for labels and frames, and findChild for EsitoVerifica, which has no name. The form is going to gain a label for the match's sentence, named LblCoppie, and a CollegamentiCoppie overlay that draws lines between the two RiquadroInsieme frames. The tests need both. For the label I follow the named lookup the other labels use. For the overlay I copy the LblEsito pattern, findChild on m_form with a nullptr guard, since the overlay is a one-of-a-kind widget and has no object name.

On the form side, the label is added to the scaling so it follows resizing, which raises the control count by one. The overlay is created last so it sits above what it draws across. The verdict sentence, the pairing sentence and the offer of help are merged into one utterance so one does not cut off another. A test should check that the label's text, accessible name and visibility, and the overlay's pairs, follow the model's match. When the run turns the match off, nothing should be shown. Both should also hide again once the model clears the match.